In the DecodeInt width-range test, the single uint16 out-of-range case sits on one very long line, far past the column limit the rest of the test file follows. The goal is to bring it within that limit so it reads and diffs cleanly, with no change in behaviour.

Inside the WidthsLimitTheRange test, the runTable<std::uint16_t> call puts the whole case on one line: the input "0b1_0000_0000_0000_0000", the expected value 0, and the full "value out of range" message. That line runs well past the width the neighbouring calls keep to. The other runTable calls, such as the one for base::Uint, are short enough to stay on one line. This one is not, so it is the only line that needs to change. My plan is to break the line right after the opening parenthesis and indent the brace-initialized table as a continuation. That is the same wrapping a clang-format style would produce.

Splitting the expected error string with adjacent literals would also work. But it makes the message harder to grep for and harder to compare against the real strconv output, so I am keeping the string whole. None of the literal values or expectations change, so the test asserts exactly what it did before. No other tests or code should need to change.